The batch-mode test suites each set up their own scratch folder by hand. They call mkdtemp on a pattern, keep the folder as a member and delete it in TearDown, and the same boilerplate is copied across several fixtures. The strict-batch test also keeps a private helper that recomputes the expected result file in-process. These copies drift apart and are easy to get wrong, for example by leaking a folder when a test ends early. The wanted outcome is one shared way to get a self-cleaning scratch folder, read files and compute expected result bytes, with the strict-batch tests unchanged in what they check.

Today StrictBatch::SetUp builds a "kelvane-strict-XXXXXX" pattern under the temp directory, asserts mkdtemp succeeded, stores dir_, creates dir_/work, and TearDown removes everything. WarnedRunIsUnchanged compares the written out.txt against ResultFileOf. That local helper runs Calculate into a SurgeRun and streams WriteResultText into a string using the outcome's OutputInterval. The same mkdtemp and remove_all pattern appears in the batch-process, batch-case, sweep and program-start tests. So the duplication calls for shared test support, not for another local fix.

I want dir_ to become a TempDir member, test::TempDir{"kelvane-strict"}, that creates the folder on construction and removes it on destruction. work_ can then be initialised from dir_ / "work" in its member initialiser, because dir_ is declared first. SetUp only needs to create work_, and TearDown goes away. The result bytes move to shared helpers, test::CalculateRun and test::ResultFileBytes, so this test and others compare against the same computation. Reading files goes through support/files.h. Member order matters here: dir_ must come before work_, or work_ would be built from an uninitialised path. The TempDir type also needs an operator/ that yields a path. Where other fixtures need the raw path, it has to be reachable as well, as the batch-case test uses path().

The test's meaning must not change. A warned run with the reservoir level "-4.3４" must match the in-process result for those texts, and must differ from the defaults. The other suites also need to pick up the new headers, and their hand-written mkdtemp code has to go.